The scroll bars on a page view do not tell the user how much of the page is on screen. The thumb should be as long, relative to its groove, as the visible part of the page is relative to the whole page, as in any other viewer. Clicking in the groove beside the thumb should still move by a tenth of the page, and should stop at the end rather than overshoot. A bar should stay hidden along any axis where the page already fits.

In a QScrollBar, one property, pageStep, sets both the thumb length and the distance a click in the groove moves. The view probably sets pageStep to a tenth of the page, carried over from its old scroll sizes, so the thumb length says nothing useful. If I only set pageStep to the visible extent, the thumb becomes right, but a groove click then jumps a whole screen. That loses the tenth-of-a-page stride that users are used to.

So I will set pageStep to the visible client extent and maximum to the page extent minus that. Then I will take over the page-step actions, probably from the bar's actionTriggered signal, so that SliderPageStepAdd and SliderPageStepSub move by page/10, using integer division, and are clamped to the range. The clamp matters: from maximum minus 1, a step must land exactly on maximum. Wherever the view sets scroll sizes, on resize and on a new page, it has to keep the two values in step, and the visible extent must come from ClientSize. When both bars show, each takes room from the other axis.

The test should run a 500 by 400 view over pages that are wider only, taller only, and larger both ways. It reads ClientSize after a short wait. For each axis it checks that the bar is hidden when the page fits. Where the bar shows, it checks that pageStep equals the visible extent and maximum equals page minus visible. It then checks that two Adds and one Sub land on one and two tenths, and that a step near the end clamps to maximum.